TMirrorSet counts the mirrors still in use in two separate places. InUse does it under the lock, and SetAside does it again inline because it already holds the lock. The two copies can drift apart, and then SetAside's rule that it never sets aside the last usable mirror would stop matching what InUse reports. The count should be defined once and shared by both, with no change in behaviour.

Right now InUse takes a std::lock_guard on FLock and counts the FReports whose SetAside string is empty. SetAside holds that same lock while it checks bounds and whether the mirror is already set aside. It then recounts with an identical loop and refuses when the count is at most one. SetAside cannot call InUse here because FLock is a plain std::mutex, and locking it again on the same thread would deadlock. That is probably why the loop was copied.

I'll move the loop into a private const helper, InUseLocked, declared in the header with a note that the caller must hold FLock. InUse becomes a lock plus a call to the helper, and SetAside calls the helper under the lock it already holds. A std::recursive_mutex would also avoid the deadlock, but it hides which callers own the lock, so a "locked" helper is cleaner. Behaviour must stay the same. Existing tests should still show that a lone remaining mirror is never set aside and that InUse drops by one after each successful set-aside.